Some LZMA-compressed (ZWS) movies are reported as incomplete when they are whole. It happens when the last LZMA match begins before the end of the first dictionary (which starts at 64 KiB and grows as it fills) and ends after it. Such movies should be inspected as Complete, with the full unpacked size, and should probe as valid movies. Otherwise good files are wrongly rejected or flagged as truncated.

In `unpackLzma`, each pass through the loop first refills `chunk`. If `chunk` is empty and `input.atEnd()`, the loop breaks at once. That is wrong for LZMA. When the dictionary fills (`dicPos == dicBufSize`), `LzmaDec_DecodeToDic` returns in the middle of a match. By then all the compressed input may have been consumed. The rest of that match sits in the decoder's state and only comes out after the dictionary grows and the decoder is called again. Because the loop breaks first, `unpacked` ends short of `body`, and the movie looks truncated.

My fix is to stop treating end of input as a reason to leave the loop. The loop refills only while input remains, and it keeps calling the decoder even with an empty chunk. In that case I pass a pointer to a static dummy byte, not `chunk.data()`, which may be null for an empty span. The loop still needs a way to end, so I add a check after the decode step: if no input is left and the decoder produced nothing (`dicPos == start`), break. This relies on the dictionary-growth step that is already there. The existing `unpacked < body` condition and the `enough` check still end the normal cases.

The test builds a ZWS movie whose body is just past 64 KiB, by 1, 60, 150 and 201 bytes. Its last 202 bytes repeat an earlier tag, so the final match crosses the boundary. The test should pin down three things: `Complete` state, `unpacked == 8 + body`, and a successful `ProbeMovie`.